A cockpit keeps raw pointers to its scene, its main camera, its lights, and the sector, galaxy and dust cameras a script hands it. A script can free any of these at any time, its own ones included, because it can ask for their handles and freeing a scene frees its members. When that happens the cockpit keeps a dangling pointer and later reads freed memory while drawing, picking the overlay, unprojecting the cursor or tearing itself down. The cockpit should notice when a record it relies on is gone and behave as if it has none, rather than touching freed memory.

Right now CockpitRecord stores SceneRecord*, CameraRecord* and an array of InstanceRecord* for its lights and cameras. Code such as CockpitPointInOverlay, CockpitUnprojectCursor, EnableCamera and INS_CockpitFree follows those pointers directly, checking only for null. Once a script frees the scene or a camera, the pointer is still non-null, so those checks pass and the code walks into freed memory. The stored pointer cannot tell a live record from a freed one.

The records already have handles, and lookups like GetSceneByHandle, GetCameraByHandle and GetInstanceByHandle exist. My plan is for the cockpit to store handles and resolve them each place it uses them. A freed record's handle then resolves to nothing, so the existing null checks become meaningful again. The other option would be to have every free path go out and clear cockpit fields. I reject that because scripts free these records through many routes, and freeing a scene frees its members too. Tracking every route is fragile. A lookup at the point of use is local and does not depend on the free path.

I will wrap each handle in its own small struct, one each for scene, camera and instance. That way the compiler rejects a camera handle stored into the scene slot, and any leftover raw-pointer assignment fails to build instead of compiling silently. A camera is keyed by camera->instance.handle. Scene and instance are keyed by their own handle. A null record holds handle 0, and 0 should look up to nothing. I need to confirm that in the lookup functions. The other rule is that no resolved pointer survives across a script call or a frame. So teardown resolves the lights and the camera freshly, and TakeCamera returns a held reference, empty when the handle names no camera.

Every user of these fields has to move to the accessors. That covers the overlay pick, cursor unprojection, EnableCamera and SetSectorSpace, the teardown loop and the save/load tests. Tests should check that a saved and reloaded cockpit resolves to the same scene, cameras and light. A missing dust camera should resolve to null. Freeing a camera or the scene from a script before the cockpit uses or frees it should leave the cockpit seeing none, with no crash.